The window shell carries duplicated logic. The font-choosing steps are copied between the view commands and the child window, the two chart mouse-wheel handlers repeat each other, and the x/y scaling handlers each rebuild the same check-and-redraw sequence. Fold these into single shared paths so behaviour stays identical and later fixes land in one place.

Today the font command in the view commands runs the font dialog itself, copies the family and a positive point size into a TChildFont, and writes Name, Size and Color under the given section. Nothing stops another caller from writing its own copy. I want a free function next to TChildFont in the child window header that takes the font by reference, starting from it, and returns false on cancel. The caller then just assigns the result to the window and recomposes. Because the colour is never touched, it is written back unchanged. The wheel-up and wheel-down handlers differ only in the `down` flag passed to ImageLayout::stepChartRow, so a private stepChartLine(bool) carries the guard on YPixel - 1 <= 0 and the redraw.

The scaling handlers used an anonymous checkOnly helper that took a list. Every caller then separately saved and redrew. A member chooseXYScaling that checks only the chosen one of XYScalingnoItem, XYScalingLabelItem and XYScalingAxis1, then calls SaveXYScaling and UpdatePicture, fits better because the group is fixed. The header needs those two private declarations plus the free function. In the same pass the duplicated wait-cursor classes move to a shared header, and FormClose scopes the busy cursor to the cleanup steps. Tests should pin these down:
- a cancelled font dialog writes nothing;
- a zero point size keeps the old size;
- row stepping wraps in both directions;
- the scaling items stay exclusive.